The "sample N has no groups" error is built in two separate places: the stochastic-equality analysis exposes its own helper, and the crowding comparison keeps a private copy. Two-sample analyses and the engines that check declared counts should share one definition, so the wording cannot drift apart.

Right now `stoceqNoGroups` is declared in the stoceq header and defined in its source. `stoceqTest` uses it, and so does the engine's `run`, which checks n1 and n2 from the file before it reads the values. Meanwhile `crowdingComparison` has its own anonymous-namespace `emptySample` that builds the same Error::NoGroups failure with identical text. The duplication exists only because there was no common home for this failure. The shared header already holds `checkLevels` and `checkReplications` alongside the Failure and Error types, so a single generic `sampleWithoutGroups(int)` belongs there. I am not making crowding call the stoceq helper, because that would tie one analysis to another's header under a misleading name.

The stoceq declaration and definition both go away, and every caller switches over: `stoceqTest`, `crowdingComparison`'s loop over samples s + 1, and the engine's checks when n1 < 1 or n2 < 1. I should still search for any other callers of the old names. The message text and error code must stay exactly the same. A test should pin down that an empty first or second sample in each analysis produces NoGroups with "   ERROR: sample 1 has no groups" or "sample 2" respectively.